Several source lines run past the project's line-width limit, and some short blocks and initializer lists are packed onto single lines in a style that the rest of the code does not use. I want these brought into one consistent layout so that reading the code and reviewing changes to it is easier. Behaviour must stay exactly the same.

In this file, two lines are longer than the others. The filter in LoadArt's directory loop puts the long condition and the push_back on a single line. The runtime_error thrown in main, when TextExtent reports no width for "Cavewright", builds its message from the Fonts path on that same line. Other files probably have the same kinds of problem: one-line braces, hand-aligned comments, and packed initializer lists such as DrumNames and the polygon points in the bitmap tests. I mean to fix all of them with one width and one set of wrapping rules, not by hand-picking spots.

So here I only break lines. The push_back goes under its if without braces. The string concatenation wraps after the + and lines up with the opening argument. Tokens, conditions and message text stay the same, including ": the Liberation Sans fonts are missing or unreadable". No new test is needed. The existing tests, such as the Bitmap and ImageList ones that get reflowed themselves, should still build and pass unchanged.